The C host interface can only report listing, system log, prompt and status entries. Hosts embedding the simulator never learn of switchable user messages, tooling-log text, or changes to the UI shell (toolbar, palette, translations), so they cannot present or react to them.

Today the vexahost_entry_kind enum stops at VEXAHOST_STATUS = 5. The C++ side's c_kind maps Entry kinds onto it and falls back to VEXAHOST_SYSLOG for anything it does not recognise. So any of the new simulator entry kinds (user_message, tooling_log, shell) would probably reach a C host disguised as a syslog line. That drops the title, buttons and answer a user message carries, and gives no signal that the shell changed. I am appending three values with explicit numbers 6, 7 and 8 rather than reusing syslog with a flag. That keeps existing values stable for already-compiled hosts and lets a host switch on the kind directly.

The trailing comma after STATUS has to be added. c_kind needs matching cases, and any host-side switch or documentation listing kinds still needs a look. Whether the button-list limit covers user messages is also worth checking. A test should pin down that each new Entry kind maps to its own C value and not to the syslog fallback, and that the existing numeric values stay unchanged.